The rhythm and abnormal-waveform list panes cannot be tested, or used, without a whole open document, a live view window and the global "active view" pointer. Selecting an abnormal row reaches straight into that global view to centre it, and row times come from whatever view is active. I want these panes to work on their own: they should be given the recording they describe, and selecting a row should only announce which sample to centre on, leaving it to the main window to move a view. Their tests should then check exactly which sample each selection asks for, without building views.

Today this test builds a full CVitrelDoc through OnOpenDocument, creates a CVitrelView and sizes it, waits for it to be exposed, and stores it in g_pActiveView before touching any pane. The panes come from the global accessors GetHeartRateDlg and GetAbnormalWaveDlg. To check that selecting a row centres the view, it reads m_nViewPos from the view's display settings and reasons about the result. For example, 500 clamps to 0 at the left end, and the gap between the positions for 900249 and 600000 equals 300249. A separate test nulls g_pActiveView to show that selection then moves nothing, and that rows added without a view count their time from 0.

The cause is coupling. The abnormal pane finds its document and its target through the global active view, so every pane test drags in the view, the painter and a window. The assertions then end up testing the view's clamping and centring arithmetic rather than the pane. I am moving the panes onto a plain CEcgDocument that they are handed with SetDocument, and giving CDialogEx a centerRequested signal that carries the sample. CMainFrame owns g_pActiveView and routes those requests to the active view. The view itself talks to its host instead of the global, and no longer needs the pane headers.

I could keep a test-only hook on the global pointer, but that would leave the pane deciding about views, which is the dependency I want gone. Emitting a signal keeps the pane ignorant of views. It also lets a QSignalSpy record the exact samples asked for, which is a sharper check than inferring them from a scroll position.

In this test, the fixture becomes a CEcgDocument opened with OpenFile, together with a CHeartRateDlg and a CAbnormalWaveDlg held as members, and the abnormal pane gets the document in initTestCase. The cleanup that deleted the view and document goes away. A small helper drains the spy into a list of uint32_t samples. The selection test then expects 900249 for the mouse click, and 500, 900249, 600000 for Up, Down, Down. The old clamp-to-zero check for 500 disappears, because clamping is now the view's business. The test of selection with no active view goes too: what happens without a view is now a question for the frame, not the pane. Its useful remainder moves into the absolute-times test. With SetDocument(nullptr), sample 250 still gets the index text "250" and the time 1970-01-01 08:00:01.

There is one edge case I want pinned down. The pane reads the index column back from the cell text. I will overwrite row 2 with " 99999999999", which has a leading space and is too large for 32 bits, and expect the last request to be UINT32_MAX. Selecting row 0 first makes sure the selection actually changes. The existing 3000000000 row already covers a value above the signed 32-bit range.

Other tests change along with this one. The trend pane test drops its view in the same way and uses a spy for its click-to-sample mapping. The main frame has to pass each dialog into CreatePane, track the frame whose panes the accessors return, and tear down the MDI area while it is still whole. The remaining list-fill test and the heart-rate row texts should still run unchanged against the member panes, but I still need to check that they do not rely on docking.